The bone-picking pass and the outline pass each set up the same "lit only by emission" state by hand: lighting on, both lights off, zero ambient, and zero material ambient and specular. The two copies already differ in which faces they touch, and any future pass would need a third copy. I want one shared way to get that state, so every pass that draws a flat emissive colour sets it up the same way.

Right now pickBoneAt enables GL_LIGHTING and disables GL_LIGHT0 and GL_LIGHT1. It then zeroes GL_LIGHT_MODEL_AMBIENT and sets the GL_AMBIENT and GL_SPECULAR material to black on GL_FRONT only. After that, setPickColour writes the bone's colour as GL_EMISSION, and the pixel ends up as exactly that colour whatever vertex colours the part arrays carry. drawOutline does the same setup but uses GL_FRONT_AND_BACK, because it turns off culling and draws lines. That drift is the actual problem. The idea is the same in both places, but each copy can go wrong on its own, and a pass drawn with lights left on would make pick colours wrong.

I'm putting the setup in one shared helper in a render header, and both passes will call it. The emission colour stays with the caller, since picking sets it per bone and the outline uses kOutline. I'm not making the helper take arguments for faces or lights. It should set the stricter state, front and back, so the outline pass keeps its behaviour. For picking, also zeroing back materials should do no harm.

I'll update the comments to describe intent rather than the mechanism. The helper still needs a check that it covers every light the renderer ever enables, beyond the two lights both passes now turn off. A test should render a picked bone and check that the read-back pixel matches the encoded bone id exactly, with both normal lights enabled beforehand.